Old-style Windows metafiles (WMF) still go through GraphicsMagick in the picture module. Before that, the module checks the record structure itself, and it installs the standard fonts at start-up so the library can draw a WMF's text. The program now renders WMF pictures on its own, so none of this is needed. The picture library should no longer handle WMF decoding, its checks or its font setup. That keeps the module smaller and means every WMF follows one rendering path, with one set of error messages.

Today the module's load path has a special branch for the "WMF" coder. It runs WalkWmf over the bytes. A walk that ends early sets `error` to "the WMF file is cut short". A bad record sets `failure` with the byte offset, and a bad header sets `failure` saying the header is damaged. Both of those failures are marked true. Only after that does the file go to Magick::Image. On top of this, the one-time initialisation in the exported entry point calls UseInstalledStandardFonts right after InitializeMagick, and its only stated reason is drawing WMF text.

The program now draws WMF with its own player, so WMF bytes should never reach this module. The cleanest fix is to remove the WMF branch entirely, together with the WmfStructure.h and StandardFonts.h includes and the font call in the call_once block. I'd rather do that than keep the structural check here as a defensive layer. If WMF arrives here by mistake, that is a routing bug upstream and should be fixed there. Keeping a second validator would mean two places that disagree on error wording. The resource limits set after initialisation stay as they are.

There are other things to check. The caller that picks this library by coder has to send WMF to the player before it ever calls in. If it doesn't, a WMF would now fall through to GraphicsMagick with no checks and no fonts. StandardFonts.h and the WmfStructure.h helpers may now have no users in this module; the player probably still needs WmfStructure, but the fonts helper and its build entry may be dead. The header comment needs updating too. Tests should confirm that a WMF file, including a truncated or damaged one, is handled by the player and its messages, and that EMF, JPEG and JPEG 2000 loading through this module still behaves as before.